The test helper that runs a program into a closed pipe sends both standard output and standard error into that pipe and gives back only the exit code. Tests cannot check the error message a program prints, and they cannot cover the plain `| head -1` case, where standard error still goes somewhere readable. Both are needed to pin down how the config, update and inspect programs behave when their output is cut off.

Today run_into_closed_pipe forks the program with stdout and stderr both duplicated onto the pipe's write end, and it closes the read end only after the fork. It then returns an int exit code, or -1. So every diagnostic is lost. A test of qat-config export can check for 3 but not for the "can't write the text on standard output (Broken pipe)" line. The update and inspect programs also need tests showing they finish cleanly with empty stderr.

I'll have it return a ProgramRun, matching run_program, and add an errors_too flag defaulting to false. When it is false, stderr goes to a tmpfile and is read back afterwards. I'll pull that tmpfile read into a read_back helper shared with run_program. I'll close the read end before forking so the pipe is already broken at the first write. On a pipe or tmpfile failure it returns an empty run. The config test moves to the new name, and new update and inspect tests check exit codes, an empty err, and the files written.